Recording driver reports to a CSV file is meant to stop, with a clear reason, when the file can no longer be written. That works for a full disk. It does not work when the medium is pulled out. Finished rows sit in the system's cache, so the writes keep succeeding, and the recording seems to go on while the rows never reach the medium. The recording should notice a removed medium within about a second and stop with the system's reason. It must still work when the target is a pipe or /dev/null.

Today the file is opened unbuffered, and Commit writes each header or row in a loop until all of it is handed over. Only when a write comes up short does it build failure_ from file_.errorString(), cut the file back to committedBytes_ and close it. A handed-over row only reaches the page cache. On a removed medium the write calls still succeed, so Commit keeps counting rows_ and committedBytes_ and never fails. The first error would come from the system much later, or never.

The fix is to sync the file to its medium after a row is written, since the sync is where a vanished device reports an error. Syncing every row would cost a flush per row on a steady stream. Instead I keep a steady_clock time, lastSync_, set in Start, and sync only once an interval of 1000 ms has passed. So the first sync happens no sooner than one interval after Start. I use fdatasync on file_.handle(), because QFile::flush does nothing useful for an unbuffered file. Pipes and /dev/null return EINVAL, and that case counts as success. On platforms other than Unix the check simply passes. A failed sync takes its reason from strerror(errno) rather than errorString, because Qt never saw the call. I restructure Commit so both failure paths share the message and the truncate-and-close step. The header comment and the new member and constant need to be added too.

Tests should check three things. A failing sync stops the recording with the strerror text in the message. Rows inside the interval do not trigger a sync. Recording to /dev/null carries on. One point still needs a look: a row whose sync fails has already been counted in rows_ and committedBytes_, so the row count in the message includes it.